The folder grid reads thumbnails off the window thread, and once a read has begun there is no way to end it early. When the grid goes away or no longer needs a thumbnail, a large photo, such as a PNG carrying megabytes of text chunks, a big TIFF or a RAW, is still read and decoded to the end. That work is wasted and holds up the reads that come after it. A photo read should be able to take a stop that the caller can trigger at any time. When the stop is never triggered, the picture must come out exactly as it does today.

Today VtPhotoReader::readWithin takes a path, a scale shift and a byte budget, and runs to completion. Inside, decodeDevice hands the toolkit's decoders a HidingDevice. That is a read-only view over the file that leaves metadata ranges out, and every byte the decoder asks for goes through its readData. The thumbnail grid calls readScaledImage from its worker, and nothing there can tell a running decode that its result is no longer wanted.

The toolkit's decoders offer no cancel call, so the only place I can act is where they pull bytes, and that place is already mine: HidingDevice::readData. I'll give the device an imageplugins::ReadStop. On each read it calls stop.step(BlockRead), and once that reports stopped, it returns -1. Per my reading of the toolkit, the JPEG reader then ends its data with an end-of-image marker and writes its remaining rows without data, while the PNG and BMP readers give up. Since a failed read doesn't reliably become an error, decodeDevice has to check the stop itself and return Error::Stopped rather than a half-empty image. It does that at entry before anything else. Probably it also needs to check after decoding and in the JPEG segment walk, so a stopped read never passes as a picture. I also need a new Error::Stopped, its errorText "stopped", and a stop parameter threaded through readWithin, readScaledImage and the grid's ThumbRead signature. The parameter defaults to a null ReadStop so existing callers keep working.

One alternative is to poll the stop from a watcher thread and close the device. That would race with the decoder on another thread. Stepping inside readData keeps everything on the decoding thread, and it also gives a per-block count that tests can watch. Checking only before and after decoding would be simpler but would not shorten a long decode, which is the whole point.

Edge cases: a stop never triggered must leave every byte of output identical. That covers hidden metadata, EXIF orientation, progressive JPEG, grey PNG, HEIC, and both RAW paths (developed data and embedded preview). A stop triggered before the call must end at once, with no block read and no decoder report counted. The HEIC and DNG paths may not read through HidingDevice, so they need their own hookup, and I still need to check each one.

The test goes over a range of formats at scales 0, 1 and 2. It includes a PNG padded with six 1 MiB tEXt chunks so there are many blocks to step through. For each one, it compares a read with an untouched stop against a plain read on format, image format and pixel equality, and asserts that BlockRead steps exceeded zero, which proves the decoder really went through the view. Then it reads with an already-stopped stop and expects Error::Stopped, a null image, and zero steps of either kind.